The sources are not formatted consistently. In this header, the trailing comments after struct members are padded with two spaces. Other files have mixed brace styles, include order and line lengths. Bring everything in line with the project's clang-format style so that formatting noise stops cluttering real changes.

In this header, the members of PlanningInvoer (ronde, tafels, partijen) and of Deelnemer (nummer, gepland, tegenstandersOver) carry aligned trailing comments with two spaces before the slashes. The formatter's output puts a single space there, still aligned. Nothing about types, defaults or comment text is wrong; only the whitespace drifts from what clang-format produces. I'll run the formatter over the tree rather than hand-editing. Fixing just this file would leave the others drifting. Across the project that means the opening brace moves onto the namespace line, gtest's include gets sorted after cmath, and long string literals and calls get rewrapped to the column limit.

The edge case is rewrapped string literals, such as the help texts. Adjacent literals concatenate, so the text stays identical, including the nine-blank gap where the bold word goes. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI would pin the style down.